The mesh set-up module is supposed to build the flow's linear system, yet it also draws. It holds the grey solid-fill painting, knows about the canvas, printer page origins and pen widths, and flushes the canvas itself. So the solver set-up can't be built or tested without the drawing layer, and its header describes drawing duties. The solid fill should look exactly the same on screen and on the printed page, with the drawing kept out of the set-up.

Right now MeshSetupOptions holds a Canvas pointer and a SolidFillTarget (origin, fine steps, printer flag, pen unit). MeshSetup calls PaintSolidFill itself, once after the sections with aerofoilStrokes false and once after the aerofoils with true. At the end it flushes the canvas if anything was painted. That pulls Canvas into the set-up header and its source. Mesh.h has the same problem, because it declares ClearView and forward-declares Canvas. I'll swap the canvas and target for a single callback, paintSolidFill, that takes the aerofoil-strokes flag. MeshSetup then only decides when to paint, still only if solidFill is set and the callback is present, and still sets report.solidFillPainted. The painting code goes to a separate SolidFill unit, and the caller supplies the target and does the flush. I prefer a callback to passing a painter object because the options already use std::function hooks such as unhighlightSelected and redrawView, so this matches them.

Other changes follow from this. FineStepX and FineStepY move into Mesh.h as inline functions, so print code can scale them by PrintScale instead of repeating the /299 arithmetic. ClearView moves out of Mesh into the grid drawing code. The print page builds its own target and binds PaintSolidFill to the page and setupMesh. The window caller and any other caller that set the old canvas and target fields probably need the same kind of update, and the view caller has to flush the canvas itself. A test should run a set-up with solid fill on a rectangle. It should check the obstacle's interior comes out grey, a point outside stays white, and no redraw is requested.